Several rough edges in the extraction window need fixing. Cancelling or pressing Esc in Find Database before any database is open closes the program. It should leave an empty window, and Export Data should then say that no database is open. A form that cannot be exported is only found out during the export. The list should mark it up front with the reason, count live and deleted records apart, and refuse to export it while ticked. The following are also wanted:
- Options locked while an export runs.
- A Tab delimiter.
- A preview that says how much it shows.
- Summary text that wraps and can be copied.
- A remembered window place.
- A proper About title.

Today `FindDatabase` sets `CloseRequested` when the dialogue returns no dictionary. Cancel or Esc on first start therefore ends the program. That is too harsh, because the user may only have wanted to look around. I want the window to stay with the default caption "DataEase Data Extraction - Veldrune 2009" and an empty list, and the chosen folder still saved as the source path. Export Data must then check for an open database before anything else. It should report "No database is open: open one with Find Database first." instead of the "No form is ticked" message it gives now. The window test becomes parameterised over Cancel and Escape. It answers the modal dialogue from a timer once it is visible.

The forms list label comes from `EntryLabel`, which appends a plain record count such as "(3 records)". That count includes deleted records. A form whose definition files are gone is only discovered mid-export and reported after the fact under "Not every form was exported in full." I'll move the wording into a shared `EntryNote`, so the logic tests and the window agree. It gives live and deleted counts, notes a data file shorter than the dictionary says, or gives "cannot be exported:" and the problem, and the list item's tooltip repeats a problem note for narrow lists. I'd rather refuse the export up front than write the good forms and fail one. The refusal message names each ticked problem form and writes nothing, so the user unticks it and retries. The logic's per-form error path still has to work for a list made before a definition disappeared, and a logic test clears `Problem` to reach it.

While an export runs, only Export and Find Database are checked as disabled today. Everything the worker reads must stay still: the directory, the live/deleted choices, the list, the date, null and delimiter options, the code pages and the format. The Cancel Export button must stay enabled. The test lists every such control by object name and expects it enabled again afterwards.

The delimiter edit takes one character, but Tab cannot be typed into it because it moves focus. So I'll add a combo of common delimiters: Comma, Semicolon, Tab and Pipe. Choosing one fills the edit, which stays the single source of truth. A character typed by hand clears the combo's selection. The saved setting for Tab reads "9", and reopening shows Tab selected. The preview table should take a single tab stop, so `setTabKeyNavigation(false)`. A count label beneath it reads "Showing all 2 records.", "Showing 50 of 1,000,000 records; scroll down for more." or, at the 500 limit, a note that the export writes them all.

In the summary dialog the lines currently do not wrap, so long paths run off the side. I'll wrap to widget width and make the heading and lines selectable. A Copy button puts the heading and lines on the clipboard, joined by newlines. `OpenFolder` has to return whether a file manager opened. If it did not, a hidden note appears saying "No file manager could be opened here. The files are in" followed by the folder. The next `SetSummary` hides the note again. Existing hooks must now return true. The About dialog gets the title "Veldrune 2009", and its text names the four output formats.

Finally, the window's left, top, width, height and maximized state go into a window section of the ini file on close and are applied on construction. A restored size must never exceed the available screen. The offscreen screen may be small, so the test checks the exact size only when the screen holds it, and otherwise only checks the bound. The forms list test also changes its expected first label to "2 live records, 1 deleted".